Category distributions learned from a source column do not reliably meet the payload values they describe, especially after the constraint set goes through JSON text. A key "0.1" or 0.1 misses Decimal("0.10") and numpy float32 values held in object columns. A float32 category or nullable Float32 column is widened to float64, so its 0.1 no longer matches. float16 columns fall back to a slow generic path. Date and time values are stored in a form JSON cannot key. Keys and payload values should meet whenever they are the same number, date or time, before and after a JSON round trip.

Today `learn_constraints` stores each category's key as `plain_number(value)` when that yields a host number, and otherwise as the value itself. A date or a Timestamp therefore lands in the distribution as an object that JSON cannot write as a key. Matching in `SourceGroups` splits by column type. Numeric numpy columns go through `numeric_group`, which compares doubles and, for float32 columns, casts the key to float32. Object columns group elements by Python hash and equality, so 0.1, np.float32(0.1) and Decimal("0.10") all land in different groups. Pandas extension and category columns of numbers are cast to int64 or float64, which turns float32's 0.1 into 0.10000000149011612. Floats of any width other than 4 or 8 bytes, float16 among them, are handed to pandas to compare.

The root cause is that "same value" is defined by Python's equality or by widening to double. Neither of those is what a human or a JSON round trip means by the same number. I want one notion: two numbers are the same when the shortest decimal texts of their values, each in its own precision, agree. That notion is `WrittenNumber` in the values header, with `spelled_number` for texts, `written_number` for values and `stored_key` for learning. Learning then stores `zh::stored_key(value)`. Numbers become host numbers, a Decimal that no double writes becomes its text, and dates and times become their str().

On the matching side, `key_number` turns a key into a WrittenNumber. A text key is read exactly first, and failing that, through the host's reading in `spelled`, so " 1 " still counts as 1. Booleans are excluded, and so are keys of Python-defined (heap) types, so that no user code runs. For numeric columns, `written_group` handles the lookup. A double column needs `exact_double`. An int column needs `whole_int64`. A uint column falls back to Decimal for values past int64 and clears the overflow error when the conversion fails. A narrow float column rounds the canonical text to its own scalar type and accepts the match only if that value writes back the same canonical text.

The narrow-float rule is a deliberate change from the old cast. Under the old float32 cast, a key like 0.10000000149011612 also matched float32's 0.1. After this change it will not, because the canonical texts differ. Booleans stay on the old `numeric_group` path, as does every key against a boolean column, so True still meets 1. The narrow path now also covers float16, read widened to float32 while keeping its own type. `narrow_float_array` rewrites categories of float32 and Float32 columns as numpy floats before dtype detection, so they never reach the float64 cast. Long double still goes to pandas.

For object columns, `add_number` files elements before the hash path. Exact ints within int64 go into `by_int_`. Floats go into `by_float_` by bit pattern, with +0.0 standing for both zeros. Other non-bool built-in numbers go into `by_number_` by their canonical text. Anything that is a bool, a heap type other than a float subclass, or no number falls through to hashing, and only that path turns off the text cache. `number_group` merges all three maps, and a boolean key additionally merges the groups for "0" or "1". I also extend `with_date_text` so that a non-text date or datetime key meets its own str() in a text column. That matters when the payload holds the text form of what learning used to store as an object.

Tests should pin down the following:
- key "0.1" or 0.1 against an object column holding Decimal("0.10"), np.float32(0.1) and 0.1;
- float32, float16, category-of-float32 and Float32-with-NA columns matched by "0.1";
- "1e-1" and ".1" keys;
- a uint64 value above int64 matched by its text;
- True against 1 in an object column;
- -0.0 against 0;
- NaN matching nothing;
- learned Timestamp and date keys surviving a JSON round trip and still matching;
- numpy scalars learned as plain ints and floats.